Running a program from the editor window does not prepare the run the way the command-line runner does. The window builds its own programs, options and starting variables, so the two can disagree. A runaway loop also has no block limit. Common variables the run changes are never returned to the calculator's table. The window should prepare runs exactly as the command-line runner does. It should honour a per-program block limit and hand changed commons back.

Today the RunSession constructor is public. It takes the variables by const reference and copies them. It resolves kNone to programs_.MainProgram() itself and calls ForgetChanges on its copy, which means a session cannot report which variables its setup wrote. The window duplicates all of the preparation: loading the text and library, checking for a main program, and setting KeepFullDoubles. The plan is to make one PrepareRun path that both front ends call. It is a friend that builds the session, and the constructor becomes private. It takes VarValues by value, moves it in, and takes an already-resolved start and a maxBlocks. Change tracking must then survive preparation, so the constructor no longer forgets changes. HandBack walks from kFirstCommon up to VarValues::kLast and returns each changed number with its current value. kFirstCommon is Runner::kLocalCount + 1, which replaces the window's hard-coded 100 that began the commons too late. The main program's locals are skipped because a control clears them at the end of a program.

Go now calls runner_.StepWithin(maxBlocks_) so that stepping respects the same limit as RunToEnd. I still need to check how StepWithin reports that the limit has been hit, and what a zero limit means. The settings dialog needs a maxBlocks field. Tests should pin down several things. PrepareRun must reject a file with no program. Commons set by setup or start values, or emptied during the run, must appear in HandBack, while locals must not. A loop must stop at exactly the block limit in both Go and RunToEnd.